The test kit has no shared place for the little-endian byte packing and whole-file reading and writing that its writers need. The new command-line tool has to read a script source and write assembled scripts, archives and settings files. Each writer would otherwise repeat its own byte and file code. I want one set of helpers in the kit library. They should append 8-, 16- and 32-bit little-endian values and raw text, read 16- and 32-bit values back, and read or write a whole file while reporting clearly whether it worked.

Today this source file only includes the kit header and defines nothing. The command-line driver already calls kit::ReadFileBytes and kit::WriteFileBytes, checking each as a truthy result, and the archive and settings writers probably need the same put and get primitives. The header probably needs a look to make sure it declares Bytes and these signatures as I define them. My plan is to put them here in namespace kit. Callers can then treat a file as one buffer.

I keep the put helpers explicit about byte order. Each one shifts and truncates, so the output does not depend on the host's endianness, where copying memory would. Every numeric put takes a uint32_t so callers don't need casts, and PutU8 and PutU16 just drop the high bits. GetU16 and GetU32 assemble bytes the same way. They do no bounds checking, so a caller has to check the length first. File functions return int, 1 on success and 0 on failure, which matches how the driver tests them. WriteFileBytes skips fwrite on an empty buffer, because data() may be null. It also counts a failed fclose as failure, since buffered write errors often show up only there. ReadFileBytes clears the output and reads in 64 KiB chunks until fread returns nothing. It then checks ferror so that a read error is not mistaken for end of file. WriteFileText simply goes through ToBytes.

Tests should pin down that PutU16 and PutU32 emit the low byte first. They should check that GetU32 and GetU16 round-trip values with the high bit set, with no sign extension. An empty buffer should write as a zero-length file and report success. Writing to a path in a missing directory should return 0. A file larger than one chunk should read back byte for byte.